The sound option choices made in the sound dialog (which sound items are on or off) last only for the running game. They are lost on restart. They should be kept in the settings store, reloaded at startup, and wiped by /reset.

Right now SoundForm::Ok saves only Sound0, either the slot name or "<off>". The dialog saves the playback method separately, when it unloads. The clsOpts sound option items the dialog edits live only in memory, so every launch starts from defaults. I want Ok to also write a "Sounds"/"SoundOpts" entry built from opts->GetOptsString(opts->GetSoundOpts(), true), which probably yields only the items that differ from the defaults. When that string comes back empty, I delete the entry instead of saving an empty value, so settings left at default leave nothing stale behind. Restoring feeds the stored string back through SetOptsString.

Restore has to run at startup before g.DX->LoadSoundBuffers, so the buffers reflect the saved options. The /reset command line switch should delete the entry along with ResetOptions, or a reset would be undone on the next launch. Both calls guard against a null Opts(). A test should check that toggled options survive a save and restore, that an all-default state leaves no entry, and that /reset clears it.